The file header and the console header are each written from their own run of blank counts (18 + 24, 21 + 23, 23 + 33, 25 + 32) around the same text. The widths 75, 78 and 125 are hard-coded here and again in the layout, settings and width-question code, with a separate cap of 50 for the widest fill. To change one width means finding every copy, and the two headers can drift apart. I want both headers described once, in terms of the shared line widths, and the printed output to stay byte for byte the same at every width.

Right now writeFileColumnHeader and printStdoutHeader both emit "Directory Drive ", the drive letter text, "   Page %2d", some blanks, "Bytes ", a rule, more blanks and a second rule. Each does this in about ten separate fileText or conText calls. The width is handled by headerFill, which takes the sink's narrowest width (75 for the file, 78 for the console), subtracts it from rs.lineWidth, clamps at 0, and caps at longestFill = 50. The blanks are split oddly: 18 + fill + 24 before "Bytes" in the file and 21 + fill + 23 on the console. The rule gaps are 23 + 33 + fill and 25 + 32 + fill. So the file has a bytes gap of 42 and a rule gap of 56, and the console has 44 and 57.

I'll describe a header as three numbers: the narrowest width, the bytes gap and the rule gap. The file header is narrowestLineWidth, 42, 56 and the console header is consoleLineWidth, 44, 57. One function formats both lines into a static buffer with a single snprintf, and each writer passes the result to fileText or conText in one call. I considered keeping headerFill and only naming the constants, but the header text itself would still be written twice.

The cap changes form. It becomes widestLineWidth minus the sink's narrowest width instead of a flat 50. For the file that is still 50. For the console it is 47, which is exactly the fill at a width of 125, the widest width the settings and the width question allow. So when redirected output runs at 125, the console header comes out as before. Blanks stay within the 0..128 range that blanks holds: at most 56 + 50 or 57 + 47. The 256-byte buffer is enough for two lines of at most 125 columns plus the drive text. Because the buffer is static, each caller has to write it out before the next call, which both writers do.

The literals 75, 78 and 125 in deriveLayout, folmarMain, the settings key table and applyDefaults, and selectLineWidth also move to the shared enum. The include of app/app.h here becomes common/console.h. A test should capture both headers at widths 75, 78, 90, 112 and 125, with one- and two-digit page numbers. It should check that they match the old output exactly, including the trailing blanks before each newline, and that the page count still advances in printStdoutHeader and rs.lineCount still rises by 2 in the file path.